The code that finds the mean square of the loudest half-frame-spaced frame of a region exists twice: once as private helpers in one file, and once written out inline in the TLoudness constructor. The two copies can drift apart. There should be one shared implementation, used by both places, with identical results.

This file keeps MeanSquareOf and LoudestFrame in an anonymous namespace, probably for AroundLoudestFrame. Meanwhile the TLoudness constructor repeats the same loop: frames of Whole stepped by max(1, Frame / 2), summing squares and keeping the largest mean in FLoudest. The copies already differ. The constructor guards Frame > 0, but this LoudestFrame does not. With a frame of zero or less its loop can misbehave, for example a zero-length frame steps one sample at a time through Region. I move both helpers next to TLoudness and declare them in its header, which needs <utility> for std::pair. The guard goes into the shared loop, and the sum uses the existing Square helper. I delete the local copies here and let the header supply them, rather than keeping the file-local versions and making TLoudness call into this file.

The constructor then sets FLoudest from LoudestFrame(Wave, Whole, Frame).second in its initializer list, so the default initializer can go. Callers that depend on the zero result for empty regions need a look. A test should check that AroundLoudestFrame and TLoudness::Quiet behave as before. It should also check that a Frame of zero, or a region shorter than a frame, yields {Region.From, 0}.